When a serial device accepts a setting change but quietly keeps part of the old value, the port still reports the values that were asked for. A pty, for example, keeps 8 data bits and no parity. The settings text and the telnet query answers then disagree with the device. The getters should report what the device actually holds.

Today the comment on the device class says Get* return the values last set, or those read when the device was opened. The tty implementation follows that. After ChangeTtyModes succeeds, it stores the requested baud, line control or hand flow as given. But tcsetattr() may succeed while the driver ignores part of the change, and a pty does this with data bits and parity. So GetLineControl reports 7 bits and even parity when the device still runs 8N. The error-bit decoder is also set from the requested line control, not the one in force.

The fix is to read the modes back after each change and keep what the device shows. A failed read-back should fall back to the requested value, and so should a baud rate that reads back as 0. The decoder and the DTR/RTS levels should then follow the kept values. The contract comment needs restating: a Set* fails only on refusal, a partial take succeeds, and Get* report what was kept. Tests on a pty should expect "57600,N,8,2,P" in the settings text, and the query answers given once open should reflect 8 bits and no parity.